When the configured tallyo file is a pipe, a device such as /dev/null, or a socket, the "Cannot read file" message only says "it cannot be opened for reading". The message should name what the path actually is, so the person knows it is not a log and can pick a real file.

Today `unreadable_reason` asks the host through `stat_file`. It returns "no such file" when the look fails and "it is a folder" when the record says `is_dir`. Anything else falls through to "it cannot be opened for reading". The host's record only carries a directory bit, so a FIFO or a character device looks the same as a regular file that lacks read permission. I could widen the host record, but that changes the `HostApi` contract for every plugin. It is simpler to stat the path locally with `platform::file_status` and give `FileStatus` a `FileKind` set from `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`.

The local check runs only after the host's missing and folder answers. It adds a reason only for pipe, device or socket. Regular files, folders, other kinds and a failed local stat all still get the generic reason, and a null path is passed as an empty string. The tests should pin the exact message for the mkfifo row in the tree, and for a /dev/null configuration in both the tree and the notifications. They should also check that the old wording no longer appears in those cases.